When a run starts and the helper thread that drains its standard error or the one that watches its limits cannot be started, the failure is swallowed without a trace. These failures, like other quietly caught ones across the app, should leave a note in the log so faults can be diagnosed.

In start_run, each helper thread goes through start_thread inside its own try block. A std::system_error is caught and dropped, with only a comment saying why the run can go on: without the drain a chatty tool may stall, though the watchdog still ends it, and without the watchdog the run still ends with its output. Carrying on is the right behaviour, so I keep it. The problem is that nothing records the failure. A stalled run that lost its stderr drain would then look like a tool problem.

I use the shared note_failure helper from support/failure_note.h, the same one other quiet catch sites are adopting, and give each site a short phrase: "drain a run's standard error" and "watch a run's limits". I probably don't rethrow or turn this into a UserError, because the run body should still start. A test should make thread creation fail, check that the run still proceeds, and check that a note is recorded for each helper that failed to start.